The pty-backed simulated transmitter answers a restart and then keeps answering requests at once, as if it never went down. A real device goes deaf for a while as it starts again. Without that, the restart command's check that the device answers again is never put to the test. The simulator should drop and log bytes during the restart window.

In PtyDevice::Run the reader thread hands every received chunk to device_.Receive under deviceMutex_. It picks up answerDelayMs and emits any lines the device logged. Nothing models the time a restart takes, so a read sent right after the acknowledgement is always answered. The CLI's new restart logic, which waits for the device to answer a read again, needs that lost read to happen so it gets exercised. This also matters when a silentRestart fault resets the device before it acknowledges.

The transmitter counts restarts in its stats, and the pty runner can use that. I take the restart count before and after Receive. If it changed, I set deafUntil_ to now plus restartMs. The transmitter says in-memory doubles restart at once, so it makes sense for the runner to keep the timing here rather than put a clock in the transmitter. The deadline belongs to the reader thread only, so it needs no lock. While it is running, incoming bytes skip the device entirely. They are logged as "!! restarting, lost" with their hex, emitted, and nothing is answered. A test should run restart against one acknowledging device and one silent-restart device. It should check that the command exits 0, reports acknowledged true and false respectively, and that each device counted exactly one restart.